Saving a data set can fail, or can produce a file the program will not load again. Today a units name from the settings that contains a line break, or that makes its header line too long, aborts the save with an error. A file whose last record is cut short is rejected outright, so all of its complete records are lost. Whatever gets saved should always load back, and partial files should give up what they still hold intact. The header comment has to state these guarantees.

At present the header comment says a save returns true or raises DataFileSaveError. In the writer, a units name with a line break throws, and so does a header line longer than DataFileLayout::MaxHeaderLine. So a free-text setting can block saving entirely. The loader has its own strict rule: if the column count does not return to zero at the end, the whole file is rejected as "the last record is cut short". A save that stopped partway therefore costs every record in the file. I want saving to never fail because of content. The writer will keep the units name only up to its first line break and at most MaxUnitsName characters, and the loader reads that back exactly. Non-finite numbers are written as the nearest finite float, following DataNumberFormat. With both rules, every file we write is loadable.

On the load side, I'll truncate the columns to the count of complete records instead of rejecting the file. The "more records than the set can hold" check also moves: it now fires when a record completes past the limit, not when one starts. Because of that, a cut-short extra record past the maximum no longer causes rejection, which fits the new rule. I also need to add "header cut short" to the list of rejections, since a truncated header is still an error. The save paragraph should also say that a target that is not a regular file is refused. I'm assuming other code already enforces that, and I need to check it. Tests should cover these cases: a long or multi-line units name round-trips to its truncated form; a file whose last record is partial loads only its complete records, and the elapsed time sums only those; exactly max records plus a partial one loads; and max+1 complete records is rejected.